The receive thread can only poll the medium on a fixed pause, so incoming bytes wait until the next poll and an idle link keeps waking up for nothing. Each medium should be able to end that pause as soon as input may be there, or when the thread is asked to wake.

Today the Medium interface has Open, Write, Read and PeerName, but nothing to tell the receive thread when input has come. The thread therefore sleeps a fixed time between polls. That adds latency to every packet and burns wakeups when the link is idle. I am adding a virtual WaitForInput(wake, ms) to the medium, plus a free helper, WaitForDescriptors, that waits on a set of descriptors and a wake descriptor. Each medium then hands over whatever it actually has. A socket gives its connected socket or its listener's clients (capped, with the rest still read on every poll). The serial port gives its port descriptor. USB gives its device connection only while a read is pending. IPC gives a wake socket that writers nudge, and has to drain it after waking. NetworkLayer forwards to its medium, or waits on the wake descriptor alone.

I am leaving WaitForInput non-pure so that mediums without a descriptor fall back to the wake descriptor alone. An errored or hung-up descriptor must not end the wait, because otherwise the thread spins; the next Read reports the failure instead. Negative descriptors are skipped. Tests should pin down four things: a timeout returns 0, a readable descriptor returns 1 early, the wake descriptor returns 1 early, and a hung-up peer does not end the wait early.